Clicking the store room's button to modify the selected puzzle swaps in the cuts room while that click is still being handled. The swap deletes the store room together with the button that was clicked, which is unsafe. The room change should happen only after the click has been fully handled. A second OK pressed on the cut settings dialog while it is closing should not write the puzzle again.

Right now ModifySelectedPuzzle does the work directly. It takes the selected image from m_library, builds a CPuzzleCutsRoom from it, and that room takes the floor, so the store room is deleted. The call comes from the store room's own button, so the button's handler is still on the stack when its owner goes away. The canvas already defers picture opening through m_openPicture, a signal emitted through an event. I'll do the same here: add an m_modifySelected CRSSignalEmittedTroughEvent0, connect it in the constructor, have ModifySelectedPuzzle call EmitLater, and move the existing body into OnModifySelected. Deferring this way is more consistent than guarding the button callback.

With the deferral, tests that call ModifySelectedPuzzle now need Deliver() before they look at the room. That includes the refusal case, where the store room should still be current afterwards. In the cuts room, Accept also needs to return false if the dialog IsClosing. A test should check that a second Accept returns false.